When a paper fails to open, the reason given for the author is an English sentence, such as that the file is empty or that its first line cannot be deciphered. The rest of the message is in the author's language, so the result mixes languages. The reason should carry no English wording of its own: it should only say which file failed.

Right now `openPaper` fills `result.reason` in several ways. If `OpenForRead` fails, it uses `lines->getLastError()`. If `readAllLine` throws a `SuiteError`, it uses `e.message()`. Three other cases get fixed English strings built with `QStringLiteral`: an empty file, a first line that `tryHexDecrypt` cannot decipher, and a header with fewer than `headerFields` fields. Those strings bypass whatever translation the caller applies. I could wrap them for translation here, but the message shown to the author already says, in their language, what is wrong with a file that opens. The core session then only needs to say which file it is. So for every failure after a successful open, I set `reason` to the path alone. That includes the too-many-lines exception, whose `SuiteError` no longer needs a name. I leave the system's own reason for the case where the file cannot be read at all. I add a comment in `openPaper` saying this, and I update the comment on `Opened::reason` to match.

The test over the bad files should check that every reason starts with the path, and that for every file except the missing one it equals the path exactly. For the missing file, `getLastError()` has to begin with the path for that check to pass, so I need to confirm what `vbFile` puts there. The test should also keep checking that a failed open leaves the header and lines unchanged. Callers that show `reason` probably need a look, so that the wording they wrap around it still reads correctly.